Modifier state on raw key events is taken from a live pointer query, so it reflects the server's state when the query runs rather than when the key went down. The brightness keycodes are also read only once at startup, so a later keymap change is missed. Modifier state should follow the keys actually held, and keyboard remaps should be noticed while the stream runs.

Today the stream calls readBrightnessKeycodes once from the constructor and never again. Modifier state comes from pointerModifierState, which does an XQueryPointer on the root window. That is a synchronous round trip and reports the server's current mask, which can differ from the mask at the moment the raw event happened. rawDown_ only serves to tell an auto-repeat from a new press. My plan is to record every held key in rawHeld_ and build a keycode-to-modifier-bit map, modifierMasks_, from XGetModifierMapping. heldModifiers then ORs the masks of the held keys, so the mask comes from events already received and needs no query. The keycode scan becomes readKeyboardMapping, which also rereads the modifier map.

Because we turn on XKB for detectable auto-repeat, I expect mapping changes to arrive only through XKB events. So I query the extension, keep xkbEventBase_ (-1 without XKB), and select MapNotify and NewKeyboardNotify so the event path can reread the mapping; that path still needs checking. Keys released while raw events are deselected would stay in rawHeld_, so updateRawKeySelection clears the set. ungrab should flush so other clients can take the keys right away. Tests under Xvfb should remap a modifier, hold it, and check the reported mask. The Xvfb child should die with the test process and keep its stdout quiet.